Some topic pages make style resolution take seconds or longer, even when they are small and stay under the existing caps on element count and stylesheet size. A page with deeply nested blocks and a stylesheet rule whose selector has a long descendant chain, such as "p div div div …", is enough to stall the build. Such pages should be detected before the cascade runs. They should keep their text, left unstyled, rather than hold up the whole job. The goal is to keep building fast and predictable when the input is hostile or merely unusual.

Today `ResolveTopicStyles` guards the cascade with two limits. The stylesheets must total no more than `kMaxSheetBytes`, and `NumberElements` must find no more than `kMaxElements` elements under the body. `NumberElements` walks the tree depth-first with an explicit stack, stamps each element with the `kMarker` attribute and returns the vector. When both checks pass, `Resolve` runs inside a try block. Neither limit says anything about how much work litehtml does per element.

The cost comes from litehtml's matching. For a descendant selector like "a b c" it tries every ancestor for "b", and for each of those every ancestor above it for "a". For an element at depth d and a selector with k combinator links, that is on the order of d choose k tries. A page with 120 nested divs and a rule of nine compound parts is well within the element cap, yet the binomial is enormous. Size alone cannot catch this. I need to estimate elements × C(depth, links) before calling `Resolve`.

To get depth I'll have `NumberElements` carry a depth alongside each node on its stack and report the deepest one seen. The vector becomes an out-parameter into `resolution.elements`, and the return value is the depth. To get links I'll scan the sheets myself instead of asking litehtml, since parsing with it is part of the cost I'm trying to avoid. The scan splits each sheet at '{', '}' and ';' and takes the text before each '{' as a prelude. For each comma-separated selector it counts the compound parts, treating runs of whitespace, '>', '+' and '~' as separators. Links are parts minus one, and I keep the maximum. Preludes starting with '@' count as zero. This is a rough tokenizer. Attribute selectors containing spaces or commas, or strings inside brackets, may miscount. Over-counting just makes the check stricter, and under-counting only loosens an estimate, so I accept that. Rules nested inside @media split at the inner '{', so their selectors still get counted.

For the cost I'll compute the binomial incrementally in doubles, multiplying by (depth − i)/(i + 1), and stop early once past the threshold so it cannot overflow. I'll compare the result against a cap of 5e7 tries. Using the page's maximum depth times the element count overestimates, because most elements are shallower. That is fine for a guard. When links exceeds depth, the factor reaches zero, which correctly means no match cost. Zero links means the cost is just the element count, which the element cap already bounds at a level far below the threshold.

On failure the behaviour should match the oversized-element case. `Resolve` is skipped and the page keeps its text unstyled, with no style attributes. I still need to check that the numbering markers are stripped on that path as they are today. `PageForResolver` and `Visit` need no change.

The test should build a page with a style rule "p div div div div div div div div" and 120 nested `<div>`s around some text. It should check that building finishes in under ten seconds, that the text survives, and that no "style=" appears in the output. That pins down both the speed and the unstyled fallback.